Every GUI test program (blackboard, drag, window, scaling, touch) repeats the same setup. Each one builds the form, loads it, creates and shows the main window, then tears both down. Several also carry their own copies of the board colour constants, the board-to-window coordinate helpers and a "flush the frame, then grab" screenshot routine. When the window layout changes, for example the board's offset or border, every file has to be edited and the copies can drift apart. I want one shared place for opening and closing the window and for these helpers, with each test keeping only what is its own.

In this blackboard test, init() makes an app::Form1, calls Form_Load(), builds a view::MainWindow around it, shows it and waits for exposure. cleanup() resets both unique_ptrs. Below the slots sit private copies of at() (which adds the 2 px border), pixel() (which reads the window image at 8 + 2 + x, 48 + 2 + y), and shot(), which flushes the board frame, processes events and grabs. There are also four file-local QColor constants. The drag test has word-for-word copies, the scaling test has its own shot(), and the window test has a different-looking onBoard/at pair that encodes the same offsets.

I'll move the window lifecycle into a shared base class, gui_testing::WindowTestBase, with openWindow() and closeWindow(). I'll move the colours and at()/pixel() into the gui_testing namespace, declared in open_window.h. Keeping them as free functions and constants means tests pull them in with using-declarations. The base holds the window as a raw-pointer member window_, probably owning it, and each init() keeps its own qWaitForWindowExposed check. That check has to stay in the test slot, because QVERIFY returns only from the function it is in, so inside a helper it would not stop the test slot.

Because window_ becomes a plain pointer, every `window_.get()` becomes `window_`. That includes the window test's QTimer::singleShot close. Here I drop shot(), at(), pixel(), the members and the local colours. I keep isRedInk() and stroke(), which only this file uses. Still to check: shot() must be reachable from the base, since the existing tests call it. closeWindow() must also work after the window-test case that closes the window and runs exec(). The tests themselves should pass unchanged, with the same pixel expectations, which shows the shared offsets match the old ones.